The list benchmark builds a large shop-chain history and times the order lists and opening an order, but it says nothing about the profit figures. The generated data has no expense lines. The profit of a single order and the month-by-month profit summary are never timed or compared against a bare query, so a slow plan there would go unnoticed. I want the benchmark data to carry realistic order costs. I want it to time the profit of one order and the month summary, for last year and for all time, across every shop and for one shop, each with a clear target.

Today `generate` fills shops, orders, lines, placeholders, marks, hosts, payments, contracts and staff from one `QRandomGenerator` seeded 20260501, and `runLists` times each `Case` against the bare statement. Nothing is written to the order expense table `dingdanzhichufeiyongbiao`, so any profit statement would sum costs over an empty table. Its timing and plan would mean nothing. Before I can measure the profit queries, the data has to contain costs in a believable shape.

I'll add a second `Inserter` for that table, with 定单号, 支出类别, 分类, 名称, 数量, 金额, 经办人, 日期 and 门店编号. Each order gets two to five rows, dated the order day, in the order's shop, handled by the receptionist, which mirrors how allocations write them. A small `CostKind` table provides the mix. Three rows are kinds written by allocations (consumables, flowers, staff), each with a category and name. One row is a typed-in 交通费 with no category. One row has no kind at all, so the null-kind path that probably falls into "other" gets exercised. 数量 is 1 only when there is a category, null otherwise. Amounts are cents drawn below a per-kind ceiling and written as two-decimal text.

The cost rows must not shift the existing draws. If they used the shared `random`, every later order would differ, and earlier measurements would stop being comparable. So they get their own generator seeded 20260502. The data still changes, though, so `GeneratorVersion` goes to 2 and kept databases get rebuilt. On a server backend the wipe list in `openDatabase` also has to include the new table. Otherwise a rebuild would pile new costs on top of old ones.

For measuring, I'll reuse the program's own path rather than copy SQL into the benchmark. `OrderProfit` exposes `orderStatement`, which returns the sql and bindings behind `ofOrder`. A small `statementOf` turns that into the benchmark's `Statement`. The month list's statement is read from `monthDataset()` after `openMonths` has run, so the bare side runs exactly what ours ran. I'll create one `OrderProfit` in `runLists` and capture it by reference in the case lambdas. The month cases pass the dataset as their row holder, like the list cases do.

The targets: the profit of one order sits with opening an order under `Target::OpenOrder`, because it appears as part of opening one. The month summaries get a new `Target::Summary`, which needs a branch in both `targetText` and the limit chain in `measure`, plus a sentence in the legend. I'll time three ranges. The first is last year across every shop. The second is last year for shop 05. The third covers every wedding, from ten years back to two years ahead, which should span all generated dates across every shop. `ofOrder` fails by returning false, reported as -1 rows, and `openMonths` does the same. That would show up as a mismatch rather than a fake fast time.

A check run should confirm that the other tables' row counts match what the version 1 generator wrote, which shows the separate seed worked. It should confirm that the expense count lands between two and five per order. It should confirm that the order and month statements return rows and meet their targets, with plans printed to show the expense table is reached through an index on 定单号, and that the date filter is used.